When I move the adjustment sliders, or preview the current treatment, and then save or close, that work is silently lost. The saved file holds only what I explicitly applied, and nothing warns me. Before a save, the program should offer to apply the pending adjustments, and any treatment being previewed, to the picture. Closing or opening another file should count pending work as unsaved too. The "Appliquer à l'image" command and the panel's apply button must keep working exactly as they do now.

Right now `ApplyToImage` sits in this file's anonymous namespace, beside `PreviewAdjustments`. It does nothing without an image. Otherwise it puts the six slider values on the picture as one step, and the sliders return to 0 so the refreshed thumbnail shows the picture unadjusted. Only `cb_Appliquer` and `cb_bt_reglages` can reach it. The new code that applies pending work before a save lives with the treatment code, which sits in another file, so it cannot call this helper. I could copy the body there, but then two places would own the "apply and reset sliders" behaviour. Instead I take the function out of the anonymous namespace and declare it in the shared header next to `ApplyOperation`. `PreviewAdjustments` stays local.

I am also renaming it to `ApplyAdjustments`. The header then says what it applies, which sits better beside `ApplyTreatment` than the vague "to image". Both callbacks here move to the new name.

One ordering detail matters to the caller. Applying the adjustments refreshes the thumbnail through `showThumbnail`, and that now clears `treatmentPreviewed`. So the caller has to read the flag before calling `ApplyAdjustments`, then apply the treatment afterwards if the flag was set. With no image the function still returns early, so calling it from the save path is harmless. Tests should confirm that the menu item and the button still apply the adjustments and zero the sliders. They should also check that applying pending work with a treatment previewed ends up with both steps on the picture, adjustments first.